When saving several rows fails, each failure line in the main window is built by hand as the path, a colon and the reason. The command-line export and the archive code word their path errors differently. Failure messages should read the same wherever they appear. Tests also need a way to watch a long command's progress counts as they happen.

Today saveRows gathers failures by formatting "%1: %2" with the record's FullPath and the outcome's message. Elsewhere the engine is starting to put the path in front of its reasons, and the CLI export is about to wrap export errors the same way. If the window keeps its own formatting, the two could drift apart. So I will call the shared engine::PathMessage helper with the path and the message, and convert the result to a QString. I am not keeping the local arg() call, because one helper keeps the CLI and the GUI worded the same. I still need to check whether an outcome message that already names the path would now show the path twice.

In runLongCommand, the OnProgress lambda only forwards to the relay. I will also capture m_progressObserver by value and call it with done and total before relaying, and only when it is set, so normal use is unchanged. This lets tests cancel at a known count and check that the loaded rows stop exactly there. A test should pin the failure line text, and should show the observer sees each count.